Reading protection settings back from a directory's access rules loses data, and it can read the wrong section. When several "Require user" or "Require group" lines name people, only the last line's names survive, so a later save drops everyone listed before it. In the shared configuration file, the reader finds a directory's section differently from the editor that rewrites it. It can be fooled by a commented-out header, miss a lower-case closing line, or run into the next section. Reading should gather all names in order and match the section the editor cuts.

Today readLine handles "Require user" and "Require group" by calling setValue with whatever scanRestOfLine returns, so each new line overwrites the one before. The existing test spells this out: "Require user a" followed by "Require user b c" yields just "b c". Host rules already avoid this, because appendHosts joins repeated Allow/Deny lines into one blank-separated value. Users and groups need the same treatment. Otherwise a file that spreads a long list over several Require lines reads back short, and the next save writes the short list to disk.

The joining logic in appendHosts is sound. It trims the earlier value's trailing blanks, tabs and carriage returns and then adds exactly one blank, so no empty piece appears. I'll lift that into a general appendList taking an optional string, and keep appendHosts as a thin wrapper that still skips "all". Both Require branches then become single calls. A bare "Require user " or a line that holds only "\r" gives no value from the scanner, so it adds nothing. That keeps the existing case where "a" followed by an empty Require line still reads "a".

The second problem is in configFile. It starts the block at the first line that merely contains the header text, so "#<Directory "/srv/a">" opens it. It stops only at a line containing "</Directory>" in exactly that case. That means a commented closing line ends the block early, a lower-case "</directory>" is missed, and an unclosed section swallows the next one. The editor side already has its own rules for finding a section, and it is moving to a shared finder in ConfigSection.h. I shouldn't write a third set of matching rules here. The reader should call section::find on the split lines and copy the lines in the range it returns. If the reader and the writer disagree about where a section is, a save can rewrite text the user never saw. No section found means an empty ProtectionInfo, as it is now when the file is unreadable.

I still need to check exactly which lines section::find's range covers, header and closing line included or not. readPart should behave the same either way, since neither line matches a directive it reads. The unquoted-header case must still return nothing.

Tests should update the existing Require expectation to "a b c". They should add a mixed case with a trailing blank and "\r\n" that gives users "a b" and groups "g h". A new configFile table should cover a commented header being skipped, an indented commented header, a lower-case closing line, a commented closing line that doesn't close, the next opening line ending an unclosed section, and several Require lines gathering inside a section.